Linking collections and arrays to their members gets slow on large device descriptions. For every collection or array, the linker checks every variable name against the membership rule, so the work grows with collections times variables, and a package with many of both spends a long time in the link phase. Collections should get exactly the members they get today: the same names, in the same order as the variable list, without repeats, capped at the same count, with the same case-insensitive matching, including for names outside ASCII. The cost should no longer grow with every variable for every collection.

Today `linkCollectionsAndEditDisplays` strips leading underscores from each collection or array symbol's name to get a stem. It then walks all of `variableNames` in order. A name is a member if it equals the symbol name ignoring case, starts with the stem plus an underscore, or, for stems of two or more characters, starts with the stem itself. Members are appended without duplicates, and the walk stops once there are 12. A collection that matches few or no names, like the `var_N` and `device_status_N` items the benchmark package now generates, pays for a full scan. So the link phase is collections times variables.

The rule is really two prefix-style queries: names equal to the lowered symbol name, and names starting with one prefix. If the stem has two or more characters, starting with the stem already covers starting with stem plus underscore, so the prefix is the lowered stem. Otherwise it is the lowered stem plus an underscore. Over a case-insensitively sorted list, each query is a contiguous range I can find with `lower_bound`, `upper_bound` and `partition_point`. The catch is order. Members must come out in the original list order, and the cap of 12 must cut at the same place the walk would. Collecting the whole range and sorting it would cost the full range size for a broad prefix. Instead I keep a tree of range minima over the sorted order, holding the smallest original position below each node. I seed a min-heap with the covering nodes of both ranges and expand until I reach leaves. That yields positions in ascending order and lets me stop as soon as `take` reports the cap is reached. The two ranges can overlap, and since positions come out ascending, skipping a repeat of the last position removes the double. Equal names at different positions are still handled by the existing `contains` check in `take`.

Sorting by lowered strings only matches case-insensitive comparison for ASCII. Elsewhere Qt folds case rather than lowering, so a long s would match under the walk but not in a lowered order. I will not try to reproduce folding. If any variable name is outside ASCII, the index is unusable, and if the symbol name is, that collection falls back to the old walk. The walk keeps its rule but shares the same `take` lambda, so the dedup and the cap live in one place.

Some edge cases need care. An empty stem keeps producing no members on both paths. An empty name list gives a one-leaf tree filled with the sentinel, and sentinel entries are skipped. Unused leaves past the names are the sentinel too. `stable_sort` is not strictly needed because the tree restores order, but it keeps the sorted list deterministic.

The walk's stopping point also shifts slightly. Before, the size was checked at the top of each iteration. Now `take` returns false as soon as the append reaches 12. For a list that starts empty this gives the same result.

The test should build many short names over letters in mixed case, including `_`, `k`/`K` and `s`. It should shuffle them deterministically, append repeats, and check that each of a set of collection names gets exactly what a plain reference walk gives. Rows add a non-ASCII variable or collection name (long s, Kelvin sign, accented letters) to exercise the fallback. The benchmark should add collections and arrays, count them in its completeness check, and print them.